Two circuit-loading tests check where junction dots are drawn, and each one has its own copy of the same code. That code walks the design's wires and collects the dot position for each wire that has a junction. If someone changes how dot positions are worked out, for example the offset from the join point, both copies have to be edited and kept in step. I want that collection written once and shared by the tests, so that both tests check dot positions the same way. Neither test's behaviour or assertions should change.

Two tests build their own `dots` lambda: JunctionDotsComeBackWhereThreeWireEndsMeet and EveryJunctionGetsADotThoughAWireCarriesOnlyOne. Each lambda walks `c.m_pWires` child by child and casts every part to `CWire`. For each wire with `m_bJoin` set, it pushes back `m_ptJoin + CPoint(3, 3)`. The second test then sorts the result by y before returning it. The loop is the same in both places, so a change to the dot offset or to the join test would need two matching edits.

I'll pull the walk into a free helper that sits next to the existing test helpers, just before `RoundTrip`. It takes a `CCircuit&` and returns the points in wire order. I'm keeping each test's `dots` lambda rather than calling the helper directly at every assertion. That keeps each test's own view of the dots in one place, and the second test still sorts inside its lambda. The first test's lambda becomes a plain forward to the helper. The second starts from the helper's result and then sorts by y as before. A lambda in one test can't be reused by the other, which is why the shared code has to move up to file scope.

Edge cases stay as they are. A circuit with no joined wires still gives an empty vector, and the order is still wire order before the second test sorts. Nothing else needs to change. The tests are the check here: the expected value `CPoint(48, 48)` and the round-trip assertions should still pass with no edits, and that shows the refactor changed no behaviour.